The report dialog's date row looks cramped and broken once time editors are shown. The time fields' spin arrows push the row wider than the dialog, so the four editors no longer fit. The tip memo at the top shows scroll bars and wraps its lines at a fixed height, which clutters the dialog. The row should fit the dialog's width, and the memo should read as a clean, compact note.

Right now timeEditor builds a QTimeEdit with an "HH:mm" display format and the default spin buttons. In addDateRow those time editors share a QHBoxLayout with the date editors, so each control brings its own arrow column plus the layout's default spacing. With times enabled, four editors probably exceed the width the dialog allows. People type hours and minutes here anyway, so I'll set the time editors to NoButtons rather than widen the dialog or shrink the date editors. I'll also tighten the row's spacing to 3. The date editors keep their drop-downs.

Memo1 has a fixed height of kMemoHeight, no frame and tooltip colours. Because the height is fixed, any line that overflows or wraps makes scroll bars appear in a box meant to look like a static hint. I'll turn both scroll-bar policies off, switch wrapping to NoWrap so each memo line stays one line, and drop the font to 7.5 points so the lines fit. The risk is that a long line or too many lines now get clipped with no scroll to reach them. Someone still needs to check that the memoLines passed in fit kMemoHeight at that size. A test could assert that the time editors report NoButtons and that Memo1 has both scroll-bar policies off and no wrapping.